The live map page takes its neighbour data from svel's REST API. With all neighbours requested, that answer lists every anchor under every other anchor, which comes to tens of megabytes per refresh for a thousand anchors. When a database file is given, the page should read the same neighbour data directly from svel's database instead.

Right now live_projects_impl holds a rest_neighbors_source_impl by value and always calls GET /api/anchors/neighbors?all_neighbors. The database given with --db is only used for positions and the project list. Because the REST answer also includes the unanswered pairs, it grows roughly with the square of the anchor count, and that cost is paid on every page refresh. I plan to declare database_neighbors_source_impl next to the REST and file sources. It takes the file name and implements read_neighbors through read_only_database. m_neighbors becomes a neighbors_source::ptr that points at this new source when --db is set and at the REST source otherwise. I am not adding a separate flag, because --db already names the file.

The output has to match what build_network_map already expects from REST. That means each anchor of the project, with uid, mac, node_id and area_uid, and every partner that has a non-null LQI or timestamp. Timestamps must be formatted the way the API writes them. Pairs where only one side belongs to the project need care, and so does a project with no anchors, which should produce an empty list. Errors should name the file. Tests should compare the database answer against the REST shape on a small fixture.